The ranges of the set-point and laser-current fields do not reliably follow the device's limits after a parameter read. When the device stops answering partway through, the ranges for anything not yet reached are never updated. Whatever was read should always bound the fields, each channel's set point by that channel's own Tmin and Tmax, and both laser currents by the maximum current.

Today `read_parameters` sets the ranges itself as it reads. After Imax it sets the maximum of `MAINPANEL_IBIAS` and `MAINPANEL_IBIASSET`. After each `Trans_GetGTemp` that passes `read_ok()`, it sets the minimum or maximum of `PIDS[c][0]`. Each early `return 0` on `device_gone()` skips every later range update, so a partial read leaves ranges that no longer match the fields. The editing code also sets ranges on its own, in a different way: a channel-1 limit write currently bounds channel 2 as well. Two places disagree about the same rule.

I want one routine, `Edit_SetRanges`, that derives all these ranges from what the fields show. I will rename the reading body to `read_parameter_values` with its range lines dropped, and keep `read_parameters` as a thin wrapper. The wrapper reads, calls `Edit_SetRanges` whatever the result, and passes the result on. I rejected patching each early return, because that duplicates the rule again.

The Imax field's own maximum, taken from `ihmax`, stays in the read. I still need to check how `Edit_SetRanges` treats a field marked unknown. Tests should cover a read that fails after Imax, where the currents must still be bounded by it. They should also cover channel limits that bound only their own item 0.